A timed HTTP request gives its caller only bytes, or the time-out text. Callers cannot tell a blank URL, a dropped connection, a redirect chain or a deadline apart. Nothing stops a server from sending an endless body. Callers should be able to learn what happened, cap the body's size and set the connect time-out.

Today timed_request returns an empty result for a blank URL, an empty result when the request record cannot be written, and a fixed time-out message when the wait runs out. The Exchange builds its Internet with the default limits, so every call gets the library's 60 s connect timeout and no bound on the body. The lower layer is learning to report a TransferOutcome per handle and to accept a deadline and a body cap in InternetLimits. The options struct therefore needs three optional fields: an out-pointer for the outcome, a cap on body bytes, and a connect timeout in seconds. Each is optional so that existing callers behave as before. When connect_timeout_seconds is zero or negative, the 60 s default stays in place.

I want the outcome through a pointer rather than a new return type, because that matches returned_cookies and leaves every call site untouched. It is filled only when given, and it is reset at the start of each call. Edge cases: a blank URL and an unwritten record report kNotSent with a reason, and the time-out reports kDeadline. After that, the worker's outcome is copied over. Tests should pin down each failure kind, that the outcome is cleared between calls, and that the cap cuts the body off at exactly the cap.